The line-counting test only ever checks text that carries runs of other formats, so the path where a whole document sits in a single font is never compared against the real layout. Counting a paragraph in one font is about to get its own faster route, and a mistake there would go unnoticed. The test should also check one-font text, upright in each font and at each width, and report those cases under recognisable row names.

Today countedLinesMatchTheLayout is fed by a data function that loops over four DejaVu fonts, upright and italic, and the widths 97, 260, 333 and 613. It always scatters 40 random format runs through the box, so the text mixes fonts. The layout is gaining a uniform path: quickLineCount takes a WordWidths pointer for when one font serves all the text, and WordWidths gets countsInCharacters for fonts with a uniform advance equal to the space, small overhangs and no synthesized slant. None of that is exercised while runs are always present. I add a boolean "runs" column and make the run loop bound `runs ? 40 : 0`, which keeps the existing rows unchanged and produces plain text when the flag is off.

I only add the one-font rows for upright text (`runs || !italic`). The italic setup sets selection italic, and I have not confirmed it covers the whole text, so an italic row without runs may not really be in one font. The upright rows still cover the monospace case, where counting in characters is likely to apply, and the proportional fonts, where it should not. Row names get a " one font" suffix so a failure names its case. The test must still show that counted lines equal the real layout's line count at every width.